The per-subject pass that adds the repeated-subject likelihood terms grows its work buffers with nothing set against the scratch memory budget. Some of those buffers are thread-local, so two passes running side by side cannot each own their buffers. The pass should be held to the scratch budget. When the budget cannot cover the buffers, the pass should report a memory failure and leave every sum untouched. When the budget can cover them, the memory should be charged for as long as the buffers are held and returned afterwards.

Today SubjectWork::reserve only resizes sigma, a, sigma_k, sigma_kl, p and, for second derivatives, q. It cannot fail unless an allocation throws, and the try block in add_repeated_subject_terms turns that throw into kStatusMemory. accumulate_cross_products keeps cols, wd and t as thread_local vectors. Those belong to no caller, are charged to nothing, and are shared by everything on the thread. My plan is to move them into SubjectWork and give SubjectWork an optional host::Scratch reference. reserve will then work out the bytes every buffer holds once grown, counting the larger of current capacity and wanted size. It asks the budget only for the increase over what is already charged. If the budget refuses, reserve returns false before any growth, so nothing is charged and nothing is added. The destructor releases the charge. Copying must be deleted so the charge is not released twice.

The column count nc is bounded by the smaller of the entries a subject's records can touch and p + q + 1. That bound lets wd and t be reserved up front. The grow helper reserves exactly the size asked for, so capacity matches what was charged. The Likelihood side will need its buffers built on a budget as well.

The test should fix three things. With a small Scratch, the pass returns kStatusMemory, in_use() stays 0, and logdet and every flagged vector keep their sentinel value of 7. With a roomy Scratch, the pass returns 0 and in_use() is positive while the work lives. Once the work is destroyed, in_use() drops back to 0.